The benchmark suite measures how much slower bring-up becomes when both quorvane.conf files are present. It cannot say how much of that cost comes from finding, reading and parsing the two files themselves and how much is other bring-up noise. I want the configuration files' own share measured on its own, using the same two files as the configured bring-up, and reported in the goals summary next to the configured-versus-bare figure. That way, when the configured bring-up misses its goal, it is clear whether the configuration code is to blame.

At present BM_InitializeWithBothConfigFiles does everything inline. It builds the system file's text from the shipped QUORVANE_SHIPPED_CONFIG plus one added line, and builds a user file naming every reading's source, one by a wildcard. It writes both into the fixture, or skips with an error if it cannot. It then loops Quorvane_Initialize and Quorvane_Exitialize, and finally unlinks kSystemConfigFile and kUserConfigFile. In print_goals, the configured bring-up minus the bare one is printed in real and CPU time against a 0.2 ms goal, and nothing breaks that difference down.

What I need is a second benchmark that times only quorvane::read_configuration() over the same two files. The files must match exactly, or the two figures cannot be compared. So rather than copy the setup, I'll lift it into a write_config_files function that returns false when either write fails. Teardown goes into remove_config_files, which unlinks both. Both benchmarks then call these helpers, keep the same SkipWithError message, and return early on failure. The existing benchmark still skips when the write fails and still removes the files afterwards. A fixture class would also work, but the rest of the file seems to use plain functions registered with BENCHMARK, so helpers fit better.

The new BM_ReadBothConfigFiles loops over read_configuration() alone. I'm not wrapping it in DoNotOptimize. Its return type still needs a look, but a call into another translation unit that reads files is unlikely to be elided anyway. It is registered in microseconds like its neighbour. Each benchmark writes before timing and removes afterward, so the two benchmarks don't leave files behind for each other or for the later benchmarks that expect an unconfigured fixture. The order matters less than that cleanup.

In print_goals I'll fetch the new figure with the same figure(reporter.ns_per_iteration, ...) lookup the others use. I'll print it only when it is positive, so a skipped or filtered-out run adds no misleading zero line. It goes right after the configured-minus-bare line as a "of which" sub-line in milliseconds. There is no separate goal for it, because its purpose is to explain the 0.2 ms goal, not to add one. I'll report only ns_per_iteration here and not CPU time, to keep the line short.

To check it, I'll run the suite with the fixture writable and confirm the new line appears and is plausibly below the configured-minus-bare difference. Then I'll filter to BM_ReadBothConfigFiles alone and make sure it neither breaks the report nor leaves files in the fixture afterwards.